Today the app can open only SQLite database files. Many projects describe their data as SwiftData models: a folder of Swift files with @Model classes. People want to point the app, or its command line, at such a folder and see the same ER diagram, with tables, columns and relationships laid out. The result should be marked as a models-folder document. Parsing should not freeze the window, and a later open should still override an earlier one. A failed folder open must leave the current diagram alone. Because there is no database behind a models folder, the data browser has nothing to read.

Right now AppState::openDatabase does every part of an open in one body. It sets isLoading_, clears the error message, records the chosen path in securityScopedURL_, and bumps openGeneration_. Then it hands the worker_ a job that copies the file into a fresh working directory and runs SchemaLoader on that copy. A completion lambda posts back to the UI thread with a queued invokeMethod guarded by a QPointer, and applyLoad checks the generation there. On success, applyLoad removes the old documentDirectory_, stores the new directory, sets databaseURL_ to the copy path, and hard-codes sourceType_ to SourceType::database.

To open a models folder I need the same start (the loading flag, clearing the error, recording the path, a new generation) and the same end (worker, marshal back, supersede through the generation). Only the job in between differs. The folder job needs no working copy; it calls SwiftModelParser().parseModelsFolder with the current layoutDirection_, the separations and a LayoutRandom. That random is seeded from layoutSeed_ when one is set, and taken from entropy otherwise. Copying openDatabase and editing it would duplicate the fiddly QPointer/queued-invoke code. So I'll split it in two: a beginOpen(path) that does the setup and returns the new generation, and a runOpen(generation, job) template that owns the worker hand-off. Both open functions become short: capture values, then call runOpen with a lambda that fills a LoadOutcome. runOpen has to be a template because the two lambdas are different types. It is declared in the header and defined in this .cpp before its only callers, which is fine.

The outcome now has to say what kind of document it is, so LoadOutcome gets a sourceType field. It defaults to database, and the folder job sets modelsFolder. applyLoad uses that field instead of the hard-coded value. It also decides from it whether there is a working copy. For a folder, databaseURL_ becomes nullopt, so the data browser reads nothing, and documentDirectory_ becomes empty. The old working copy from an earlier database must still be deleted when a folder replaces it. The existing removeRecursively of the previous directory already handles that, as long as I don't store a new directory for folders. I'll add a comment there. The part where applyLoad bails on an error should keep working as it is for folder failures, so a failed parse leaves the old diagram, selection and zoom alone. That needs checking against the early-return path, which probably also clears the loading flag.

Edge cases: the folder open never creates a working directory, so the "cannot create a private temporary directory" branch does not apply. securityScopedURL_ records the folder path as given, and the test expects it to equal the folder string. A database opened after a folder has to restore databaseURL and the database source type. That follows from the outcome default.

Other code must change too. The header declares openModelsFolder, beginOpen and runOpen. Both the GUI entry point and headless runHeadless should route a path through a small openPath helper: a directory goes to openModelsFolder, anything else to openDatabase. That lets main drop its QFile include.

Tests should check that opening a folder after a database has these effects: sourceType is modelsFolder and databaseURL is empty. The old copy is deleted and securityScopedURL equals the folder. The tables come out in file-name order, with the first one selected. Positions, zoom, pan and view mode are reset, the relationships are routed, and the tables get distinct positions. Reopening the database should bring it back. A failed folder open should keep the earlier schema, copy, selection and zoom. On the command line, `--json --seed` on a folder should give deterministic output with sourceType "modelsFolder".